In bucket mode, the gain priority queue links its lists with raw pointers and stores a redundant id in every node. Links should be plain ids, so the node storage is smaller, resets are simple integer fills, and a consistency check can reject a link to an id outside the queue.

Today each ListNode holds its id plus prev and next pointers, and buckets is an array of ListNode pointers. PQueueInit__ has to stamp every node with its index, and the init and reset paths clear the bucket block with hand-written loops. A node's id is already its index in nodes, so the stored id duplicates information. The pointers also cost more space than ints and cannot easily be checked for range. I'll make prev, next and each bucket head an int id, with a kNoNode sentinel of -1 marking the ends of a list. Then the bucket block can be allocated and reset with the existing integer fill helpers, and the id field goes away.

LowerMaxGain, BucketInsert, BucketUnlink and the maxgain walk in PQueueUpdate__ all need rewriting against the sentinel. In BucketUnlink I'll copy the node before relinking its neighbours. PQueueFree__ only changes its block type. The model test has to walk lists through q.nodes. The consistency test should still reject a broken back link, and it should also reject a next link to an id outside the queue, such as 6. That probably means CheckHeap needs a bounds test on each link, which still needs a look.